The point/pixel conversion factor for the editor's 96 dpi screen is written out in several places. The ruler math keeps its own private pair of constants. Caret formatting multiplies by a literal 0.75. Printing derives the factor from its own screen-dpi value. Paragraph code and the MDI child each repeat the same block-format-to-indents conversion. If one copy changes, the ruler, font-size display and printed output can fall out of step. I want a single definition of the screen resolution conversion and a single path between block formats and paragraph indents, with the visible behaviour unchanged.

Today the ruler math file defines PixelsPerPoint as 4.0 / 3.0 and PointsPerPixel as 0.75 in an anonymous namespace. HandlesFromIndents, IndentsFromHandle, IndentsFromMargins and MarginsFromIndents all convert through these. Elsewhere, wholePoints in caret formatting hardcodes 0.75. The printing code computes pixels * 72.0 / kScreenDpi with its own 96.0. These are all the same relationship, but nothing ties them together. The MDI child's currentIndents and RulerIndentChange also repeat the margin/indent conversion that the paragraph-format code does in indentsOf and setIndents.

My plan is a shared header, document_units.h, exposing kPixelsPerPoint and kPointsPerPixel. The ruler math drops its local constants and uses those, and caret formatting and printing include it too. I prefer named constants over deriving everything from a dpi value at each call site, because the ruler code only ever wants the two ratios. 0.75 and 4/3 are also exact enough for the RoundEven results to stay as they are. The printing comment about 13 px being 9.75 pt still holds, since 13 × 0.75 is 9.75.

For the indent duplication, I'll promote the private indentsOf in paragraph_format to a public paragraphIndents(QTextBlock). I'll also add setParagraphIndents(QTextBlockFormat&, indents, inList), which wraps MarginsFromIndents and rtf::setFirstLineIndent. setIndents, setParagraphBullets and shiftFirstIndent then call these. The MDI child uses them in place of its own copy and no longer needs rtf_properties. paragraph_format stops including ruler_math directly, which probably means its header now brings in ParagraphIndents. I need to check that.

The change to watch is in RulerIndentChange. It applies a fresh, empty QTextBlockFormat via mergeBlockFormat, so setParagraphIndents must set only the three margin properties and not touch other format fields. Tests should pin down that HandlesFromIndents and IndentsFromHandle give the same integers as before for typical and odd widths. MarginsFromIndents round-trips through IndentsFromMargins. wholePoints on a 13 px font still reports 10. pointsOf(13) gives 9.75.